On the main form, label and control captions overflow or get clipped, because the form was laid out for a compact typeface and the desktop's default font is larger. Captions should fit inside their controls and labels should be wide enough for their text, so nothing is cut off.

Right now the TForm1 constructor calls setupUi and then places the children at fixed positions. Nothing sets a font, so the widgets inherit the application or desktop default. That font is probably larger than the one the layout was designed for, so captions spill past their fixed geometry. The window also keeps a fixed design size; the status bar gets a fixed height of 18. Because of that, the layout cannot grow to fit the text. I would rather pin the form to a compact face than rework the fixed layout. I set a Sans font at 8.5 points on the form right after setupUi. Child widgets pick it up by propagation unless they set a font of their own.

Fixing the font alone does not fit the labels. Label1 through Label12 keep the widths stored in the form description. I call adjustSize on each label after the popup menus are built, so each one takes the width of its text in whatever font actually resolves. That also covers a system where "Sans" maps to a different family. A label that grows may overlap its neighbour, so the spacing needs a look. I should also check whether any other widget sets its own font and so misses the form font. A test should check that the form font is 8.5 points and that each label is at least as wide as its text measured with that font.